The game's randomness and trigonometry come from the C library's rand and the platform's maths functions. Those can differ between compilers and platforms. A journalled seed may then replay differently, and tests seeded with fixed values may not hold everywhere. The crowd figures' period and hop height should be the same on every build, with the current behaviour kept.

Right now crowdChar::init picks its period with std::rand() % hopFrames + shortestPeriod. update computes the hop as hopHeight times std::sin of k * hopAngleFactor / 180, which is k·π/30 radians, and truncates the result to int. Both results depend on the host: std::rand's sequence depends on the library, and std::sin can differ in its last bits. Because of that truncation, a value like 10·sin(π/6) can land on either side of 5, so the hop height in a frame is not reliably fixed. Elsewhere the game already seeds from journal::seed, so replays need every draw to be reproducible. I'll route the period through gameRandom::rand and the hop through a trig::hopSin(k) keyed on the frame index. The index is an integer, so the values can come out the same everywhere, which is better than keeping a radian constant here. That lets the hopAngleFactor constant and <cmath> go.

The order of draws must stay the same. The score board draws a figure's x before the figure's own period, and the tests depend on that. The other rand and srand users (aim, item, que, the score board, runGame and the test fixtures) need the same switch, or seeding one generator would leave draws from the other uneven. The crowd tests should still show one hop per period, in the last 30 frames, peaking at ten halfway.